Building collation keys costs more than it should. Each key first enlarges the caller's output string by a generous estimate of four bytes per UTF-16 unit plus slack, then shrinks it back, so a string that collects many keys grows its capacity in large steps. Every key also goes through the UTF-8 decoder, even though most keys are plain ASCII. The produced keys, and how they sort, must not change.

Today appendCollationKey converts the text, minus trailing blanks, with toUtf16 and resizes out to at + utf16.size() * 4 + 16. It then lets ucol_getSortKey write straight into the string. If the key does not fit, it resizes out to at + need and tries again. Otherwise it trims out back to at + need. The estimate is usually far larger than the real key, so when the caller appends many keys into one string, that temporary resize pushes the capacity well past what the keys really need. I plan to let ICU write into a thread_local byte buffer that starts at 256 bytes and grows to need when a key is larger. Then I append exactly need bytes, which already include the closing zero. That way out grows only by the key itself, and the scratch buffer is reused across calls on the same thread. If ucol_getSortKey returns 0, nothing is appended, which matches the old resize to at + 0.

In toUtf16 I copy bytes below 0x80 directly. If the whole string is ASCII, I size the vector to the character count and return without calling u_strFromUTF8WithSub. The empty string takes this path too. As soon as any byte is 0x80 or higher, the existing decoder handles the whole string, so 0xFFFD substitution of invalid sequences still works. Tests should check that keys are byte-identical to ICU's own for ASCII input, for accented input, for invalid UTF-8, and for text whose key is longer than 256 bytes. They should also check that several keys appended in a row come out concatenated exactly.